After a page finishes loading, fails or is stopped, the main window's progress bar can be left partly or fully filled. It should show progress only while a load runs and be empty when the load ends, as it already is after a save.

Today TFormMain::CppWBProgressChange passes every value from the engine straight to ProgressBar1. CppWBDocumentComplete and tbStopClick clear only the status panel text, never the bar. So whatever value arrived last stays on screen. A stopped load, or a failed one, can stay shown as half done. The engine can also report progress after the load has ended, for example while its renderer is still busy with a huge page after Stop, and that late report fills the bar again. To handle this I set the bar to zero at document completion and on Stop. In the progress handler I pass the value through only while UrlBrowser()->Busy() is true. Otherwise a late report would undo the reset.

TPageSource has the same handlers for source pages: progress change, document complete, and the Esc-driven WaitInterrupted. Those need the same treatment so every way a load can end empties the bar. Tests should cover a loaded page, a failed page, a stopped page and a source page. Each should check that the bar moved during the load and reads zero at the end. One test should also cover a stopped huge page followed by a new address. It should check that the address box shows the new page and the bar ends at zero.